Splitting groups by similarity is slow when each candidate pair has to be confirmed by actually comparing the two pictures. The grouping step asks about one leader's members one at a time, so a leader with many candidates keeps a single core busy while the others sit idle. That confirmation should be able to run on several threads, as an option for callers whose confirmation is slow and can be called concurrently, while the groups, the leaders and the recorded kind of match stay exactly as they are today. Separately, when only whole hashes are given, the caller's confirmation must still be applied.

Today, in the crop-aware branch of `group`, each leader `i` collects its candidate members into `linked`, packed as member shifted left by three with a small code (0 for whole, 1 plus the leader's part, 4 plus the member's own part). After sorting, it walks them, skips repeats of the same member, turns the code into a `PairMatch` and calls `confirmHow(i, m, match)` right away. Only when that returns true does it `take(m)`, set `leader[m]` and record `how`. These calls all run one after another on one thread, even though, as far as I can tell, one leader's members do not depend on each other's answers: the set of candidates is fixed before the loop starts. When `confirmHow` compares two pictures, that sequential walk is where the time goes.

I want to split that walk into three stages. First, fill a reusable `asks` vector of (member, match) pairs, still in sorted order and with duplicates dropped. Second, answer every ask into an `answers` vector. Third, apply the accepted answers in the original order. The second stage can then run through `RunWorkers` over `asks.size()` items on at most `min(WorkerThreads(), asks.size())` threads. The work is split by leader and not across leaders, because which rows are still free to lead depends on what earlier leaders took, so different leaders cannot run at once without changing the result. I use `char` for the answers and not `vector<bool>`, because workers write to neighbouring slots. Since the results are applied in `asks` order after every answer is in, `take`, `leader` and `how` end up the same as with the serial walk, whatever order the workers finish in.

The parallel path has to be opt-in. Callers whose confirmation is cheap, or whose callback has state and cannot be called concurrently, keep the serial loop. So `group` and `GroupFingerprintsWithCrops` get a trailing `parallelConfirm` flag that defaults to false, and the header comment must say that `confirm` then has to tolerate calls from several threads in no particular order. When there is no `confirmHow`, every answer stays 1 and all candidates are taken, as before. With one ask or none, it falls back to the serial loop and starts no workers. `SplitGroupsBySimilarity` passes true, since its confirmation is the picture comparison.

While I am in `GroupFingerprintsWithCrops`, the whole-hashes-only path (when `centres.size()` differs from `hashes.size()`) calls `group` with `confirm` in the `confirmHow` slot and no crop threshold. As far as I can read, `confirmHow` is only consulted in the crop branch, so in that path the caller's confirmation probably never runs; I still need to check how `group` uses its plain pair-confirmation parameter there. I will wrap `confirm` in a two-argument lambda that passes an empty `PairMatch` (every pair there is a whole match) and hand it over as that plain parameter, leaving `confirmHow` empty. I do not extend `parallelConfirm` to that path.

One thing I still need to look at is whether the leader loop can itself run inside another worker pool. The callers would need to be checked so that nested `RunWorkers` does not oversubscribe the machine or deadlock. The `threads` argument that `group` receives does not limit this new pool, which uses `WorkerThreads()`.

Tests should pin down the following. On the same input, the leaders and the `how` values from `GroupFingerprintsWithCrops` must be identical with `parallelConfirm` on and off, including with a confirm that rejects some pairs. A leader with a single candidate must behave as before. With mismatched `centres`, a rejecting `confirm` must actually keep those pairs apart and must be called with a whole `PairMatch`. And with no confirm at all, every candidate must still be grouped.